A database upgrade step that fails for a real reason must not be passed over as if it were already done. An example is a table someone dropped by hand. Today the upgrade can carry on, record the script as applied and set its workstation flag. The broken script is then never retried and the user is not told. The upgrade should stop at that script and record and flag nothing from it onward. The login should see the error with the script's name, so the problem is visible and the script runs again once the cause is fixed.

Right now the upgrade scripts are lists of statements in the upgrade code, keyed by the flag names of Parametres.ini [MAJ]. From the "already done" cases they have to absorb, it looks like errors are mostly swallowed, so a statement against a missing table can be treated like a column that already exists. I want each script to say which server codes mean "the effect is already there". Those are 1050 for a table that exists, 1051 for a table already gone, 1060 for a column that exists and 1305 for a procedure or function already gone. Any other code stops the run. I prefer this to a blanket catch because a blanket catch is exactly what hides real damage. Each script also states where its flag lives: Parametres.ini [MAJ], Parametre.ini [Parametres], or nowhere for this version's scripts. maj_appliquee_table remains the record that decides.

The test pins down the failure path. It starts from the current structure and clears the workstation flags. It removes the Credit_Memo and Adminstration_Memo records and drops Credit_Table. Creer_La_BDD must then throw an Erreur_BDD with code 1146 whose message names Credit_Memo. Neither Credit_Memo nor the later Adminstration_Memo may be recorded or flagged. User_Access16_Memo, which comes before, still ends up flagged, because the scripts before the failure are kept.